When a second zelkor is started on a serial port that another zelkor is already using, it opens the port anyway. Opening the port acts like the reset line, so it cuts short the first run's boot dialogue and breaks it. The second run should be refused, exit with 1, and say the port is in use by another program. The first run should finish untouched.

Today nothing stops a second process from opening a port that is already held. Because opening the port stands in for the reset line, the second open can cut off the boot dialogue of the first. The Session's Fail reports a failure as "operation: result text". For a port that cannot be opened, I want the report to carry the port's own message instead, so the user sees "in use by another program" rather than a generic result code. To get that text out of the library, Session gains a LibraryMessages member. It is declared before dm_ so it outlives the data manager. How the library detects and reports the busy port still needs a look in the library itself.

The end-to-end test has to pin down the timing. I start a ModSimProcess with baud emulation and tracing, so the boot dialogue is slow and visible. I run the first "info --json" asynchronously and poll trace.txt for "rx boot code", at most 200 times with a 20 ms sleep each, before launching the second run. The second run must exit 1, and its summary text must contain "in use by another program". The first run must still exit 0.